The File > Path window applies newly stored data folders through global program state and free station functions. The aim is for the stored folders to be handed to the station whose window opened the dialog. The handover should be skipped if that station window has already closed.

Today frmPath takes only a parent widget. When the user stores folders, closeForTheStation queues a static takeStoredFolders on qApp. That function works out the station folder, logs a missing job-tracking folder, calls station::leaveDataFolders, writes DataPath, LocalDataPath and DatabasePath into programState(), and calls station::dataFoldersChanged. SetPath and cmdPath_Click also call station::showDataFolders and station::showModeCaption directly. This logic belongs to the station, not the dialog. Queuing the call on qApp also means it runs even if the station window is already gone.

I'll pass the station::Station by reference and keep the station window in a QPointer. The move is then queued on that window's event loop, and only if the pointer is still alive. That way the call is dropped along with the window, which is better than keeping the qApp route. The chosen folders go over as a station::Folders value, with the database first and the job tracking folder second, to Station::moveTo. The folder checks and caption updates should then live in Station; that still needs a look. Wexbury1 has to pass station_ and this. Its startUp probably no longer writes the folder labels itself. The test constructs a Station and passes nullptr. The opener map triggers mnuPath. A test should pin down that storing with a null or destroyed window changes nothing, and that a live window gets the move.